In the square statistics picture, every cell gets a filled colour and its number or percentage is drawn on top in black or white, as the engine decides. The engine's rule picks black text whenever any colour channel of the fill is above 63. So deep blue and dark grey cells end up with black digits that are hard or impossible to read. Cells with dark fills should show their values in whichever of black or white stands out better against the fill. Any text colour other than black or white should stay as the engine sets it.

FigurenfeldstatistikZeichnen draws each field as a solid box in fuellFarbe and then sets the picture's fore colour straight to the textFarbe it was given before drawing the centred text. That value comes from the engine, and its rule treats a fill as light once any one channel passes 63. A saturated blue or a dark grey passes that test while still looking dark, so the cell gets black text on a dark background. Patching the threshold on the caller's side would just swap one crude channel test for another. I would rather judge the fill by how it actually looks.

I plan to add a small static helper, ZellenTextFarbe, declared next to ZellenText in the class. It takes the engine's text colour and the fill. It keeps any colour that is not exactly black or white, so deliberate colours pass through untouched. For black or white it works out the relative luminance of the fill from linearised sRGB channels. To do that it uses the usual 0.04045 cut-off, the 12.92 divisor and the 2.4 power, with weights 0.2126, 0.7152 and 0.0722. It then compares the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and picks the higher one. A tie goes to black because of the >= test. This means the engine's choice is overridden in both directions, whichever contrasts better. I compare the colours through the farbe helpers Rgb and AlsQColor, so the file needs the farbe header. std::pow needs cmath, and I should check that it is already pulled in. The draw call then routes the text colour through the helper. Nothing else about the box or text layout changes.

A test should pin down several cases. Pure blue (0,0,255) and a dark grey such as (64,64,64) must give white. White and pale fills must give black. A mid colour near the crossover should follow the contrast comparison. A non-black, non-white text colour must come back unchanged whatever the fill is.